The player cannot yet honour a repeat count. It has no way to report the exact frame at which playback should stop, whether that is after a chosen number of passes or, in stop mode, at the latest wrap. After a seek, the song position it reports can also drift from the real song frame. Listeners who ask for N passes need playback to end at the right frame, and seeks need to keep both the position and the end point correct.

The seeking header today only declares the seek call with its Exact/Fast modes and GetPlayerProgress. Player keeps nothing that records a repeat count, where the last pass ends, or how a seek shifted the song's frame numbering. I am adding a SeekState that the Player holds as a member named seek. It stores repeatCount (0 means play for ever), repeatEndFrame (the mixed frame of the wrap that closes the last pass, or -1), songFrameBase (the offset from a mixed frame to a song frame, so frames jumped over are counted), and a straight flag. The flag records whether everything mixed so far matches a plain render from the start, and only then may an exact forward seek continue from the current spot instead of restarting.

Next, PlayerEndFrame reports the stop frame, and NoteWrap is called by the wrap watch each time the song wraps. The wrap watch, the event queue next to seek, and the seek code all still need wiring. Tests should check that a count of 1 stops at the first wrap and a count of 0 never stops. Under EndMode::Stop the end frame should be the latest wrap. A fast seek should clear straight, and the result should stay -1 until a qualifying wrap happens.